The code has two descriptor wrappers doing one job. The root-only path walk declares and defines its own owning descriptor class, separate from the shared one in platform/root/unique_fd.h. Every caller that opens, checks or reads through a descriptor should use the shared wrapper, with one ownership model and one spelling across the project, and with no behaviour change.

The header for the root-only walk declares an OwnedFd class with get() and valid(), and its source file defines the destructor and move assignment. OpenRootOnlyPath, OpenRootOnlyFile and the internal WalkRootOnly return that class, and callers across several files use it. This file holds EntryStat and VersionFieldsOf, and EntryStat takes a win::OwnedFd out-parameter and holds the win::OwnedFd returned by win::flt::OpenEntryBelowFilters. Since UniqueFd from platform/root/unique_fd.h already exists, I'm deleting OwnedFd, including its out-of-line destructor and move assignment. I also drop the extra anonymous-namespace split that existed only to hold those definitions. The header will include unique_fd.h so that everything returns win::UniqueFd. Here that means EntryStat's parameter and local change type, valid() becomes IsOpen() and get() becomes Get(). I'm not adding an alias, because it would keep two names alive.

Behaviour must stay identical. EntryStat still moves the descriptor out only after a successful fstat. VersionFieldsOf still reads through /proc/self/fd/N while entry keeps the descriptor open. OpenEntryBelowFilters probably returns the old type, so its declaration needs a look. Existing tests should cover this: a regular file yields version fields, while a link, FIFO or missing path yields empty fields, and no descriptors leak.